The fast and the professional NTFS recovery engines each carry their own copy of the code that opens a scan area. For a disk number, start sector and count, it checks the arguments, records start, length and volume tag, and initialises the reader. For a path, it opens the device or image and takes its size. The fast engine also writes out the save-a-located-file and preview-a-located-file logic inline. These copies can drift apart. The wanted outcome is one shared way to open an area, and one shared way to save or preview located node data, with the same return codes and progress callbacks as today.

Today each engine's Init overloads validate the arguments themselves. They reject a negative start or a count that is not positive with kStatusInvalidParameter. They store start, sector count and tag in members before the reader opens, then pass only a status to OpenArea or OpenVolume. For the path case they call InitReaderFromPath, which returns the sector count through an out parameter. The same bookkeeping therefore appears twice, spelled slightly differently in each engine (m_areaStart in one, m_volumeStart in the other). Both engines also leave members half-set when the reader fails.

I want one helper in the shared file that fills a small NtfsScanArea holding start, sectors and tag, and opens the reader. It has two overloads: one for the disk range and one for a path, which replaces InitReaderFromPath. The disk overload keeps the same bound checks. It sets the area, then calls reader.Init with start plus sectors, as the engines do now. The path overload resets the area to start 0 and the given tag, and returns kStatusInvalidParameter for a null path. It also returns the errno of the open or size query, as before. It sets area.sectors to the size divided by kSectorSize and passes that to InitPath. Each engine's OpenArea or OpenVolume then takes the status and the area. It copies the area into its members only after the status check, so a failed open leaves members untouched. Init becomes one line that still returns 0 early when m_open is set.

For saving, the fast engine's SaveDataToTargetFile reports a failed location through the recovery callback with kPercentDone and kRecoveryPhaseFile, and returns it. Otherwise it calls SaveNodeToNewFile with a reader lambda over ReadExtents. Preview follows a similar pattern. I am moving both into CNtfsVolumeData as SaveLocatedNode and PreviewLocatedNode, since that class already owns ReadExtents and HealthOfData and both engines hold one. PreviewLocatedNode, on a failed location, clears tempPath[0] and size and then reports 100 with the status. That needs kPercentDone in the shared file's anonymous namespace too. A shared constant header would be an alternative, but a local constant is the smallest step.

The callers still need updating. The fast engine's PreView should use the new preview helper. The professional engine probably has its own save and preview paths that could switch over, which still needs a look. The header declarations replace the old InitReaderFromPath comment.

Tests should pin several cases:
- A negative start or a count of zero returns 87 and leaves the engine unopened.
- A null path returns 87.
- An image path yields a start of 0 and size divided by 512 sectors.
- A failed location in save fires the callback once with 100 and the status, and writes no file.
- A failed location in preview returns the status with an empty temp path and a size of 0.